Auto-sized controls still come out the wrong size against the reference platform in several common cases. Buttons that take their picture from an image list, or their caption from a linked action, are measured as if they had neither. Speed buttons ignore their glyph. An auto-sized panel filled by a page control ignores pages that are not showing, and it grows on every layout pass when children stretch with it. A form whose main-menu items are all hidden still reserves a full menu bar. Sizes should match what the widget set really produces, and repeated layout passes should give the same result.

Today the button measurement reads C->Caption() directly. ButtonGlyph only knows the control's own Glyph bitmap, or a stock glyph when Kind is set. So a TBitBtn that shows an image from its Images list at ImageIndex comes out too small. The same goes for a button whose caption is empty, or still equal to its Name, because the caption really comes from its Action. SpeedButton measures text alone and uses the theme's ButtonPaddingX and ButtonPaddingY. Speed buttons are painted by the LCL itself, though, with a 2-pixel frame on each side. Margin is never counted.

I'll record Images, ImageIndex, ImageWidth, Margin and Action in TClassLayout. A small helper will give the shown caption: the action's Caption, read through RTTI, when the own caption is empty or equals the name. Another helper supplies the image-list size. It uses the list's Width and Height, scaled so the width equals ImageWidth when ImageWidth is between 1 and 4096. This applies only when ImageIndex is 0 or more and the list has positive dimensions. The own glyph still wins. The stock Kind glyph is the fallback only when there is no list image. Margin defaults to -1, meaning automatic, and is clamped to 0, so it adds only when it is set. Speed buttons will now go through ButtonGlyph and add 4 to each dimension.

The container case is the harder one. ContainerContent takes each child's PreferredSize, or falls back to its current size, and for free children it uses Left+Width. An alClient child, or one anchored to the container's far edge, therefore reports whatever size the container just gave it. The container then grows by its own frame or spacing on every pass. That is a feedback loop, not a real need. I'll add a "Loose" mode for containers that only fill what they are given. In that mode an alClient child with no content of its own asks for nothing, and an aligned child asks for nothing across its stretching axis. A free child anchored to the far edge counts only its preferred size, or nothing when it stretches, plus spacing.

For a notebook, the right answer is its largest page, including hidden ones, because switching tabs must not resize it. Those pages are measured loosely, and the notebook's frame and tabs are added from its client rect. I considered special-casing TPageControl by name, but looking up TCustomPage once and calling InheritsFrom is cheaper and covers subclasses.

Two smaller fixes belong here as well. When the non-loose path sees children that are not anchored left or top, meaning they are placed from the trailing side, they may sit before the leading edge plus padding. The container should grow by that overshoot. For scroll boxes, the scroll-bar space is not really part of the frame, so I'll subtract whatever Width minus the border minus the client width exceeds. MenuBarHeight should return a new per-profile EmptyMenuBar height when every top-level item has Visible false. The values are 20 on Windows and 6 on Gtk2.

Tests should pin these down under the Gtk2 profile. A TBitBtn with a 32x32 image list should be measured with no index, with an index, with ImageWidth 16, and with the layout above the caption plus Margin 5. A TPanel filled by a page control should take its size from the hidden page's wide child, and stay the same width after the form is deactivated and laid out again. A menu whose items are all hidden should give the empty-bar height.